After simulating a track-count sample, the window reports only the outcome and statistics, not the age peaks of the simulated sample. Users want a caption under the outcome line listing the peaks by BIC, so they can compare them with a measured sample's peaks.

Today the track-count window shows the simulated sample's statistics and an outcome line. The simulated sample is never fitted for peaks. The peak fitting lives in the analysis code, and that code already has peakChoiceText, which gives text such as "k = 2 by BIC". What it lacks is a one-line summary of the whole fit that a caption can display. I'll add peaksSummary next to peakChoiceText. It reads "Peaks (…): " followed by each peak's age to one decimal, then ± SE if an SE exists, then Ma, then the proportion as a whole percent. It uses formatMask from platform/numbers.h, so that include is needed. Putting the summary here means the comparison window can reuse it rather than each caller formatting peaks its own way.

On the app side, simulateTrackCountSample builds the peak data with peakDataOf and fits it with fitSamplePeaks using default options, which is BIC. If either step fails, the caption becomes "No peaks: " followed by the reason. A new lblSimPeaks label sits under the outcome. A peak without an SE must drop the "±" part. The test should compare the caption with peaksSummary of an independent fit and check that it starts with "Peaks (k = ".